When a page's web process dies, the control goes blank with no title and no explanation. A page stuck in a script loop can't be escaped either: Stop does nothing to it, and the user gets no sign that the page has stopped answering. A hung page should be reported in the status text, and Stop should end a page that stays unresponsive. Both crashed and ended pages should show an explanatory page at the same address, and Refresh should load the real page again. Separately, new-window events should say whether the user asked for the window.

Today `OnProcessTerminated` only raises WebProcessTerminated, and the view is left empty, which is why the existing test expects `Title()` to be nullopt. `Stop()` only calls `webkit_web_view_stop_loading`, and that cannot interrupt a script that never returns to its loop. Nothing listens to `is-web-process-responsive`. On termination I want to load a crash page through `webkit_web_view_load_alternate_html` before raising the event. The address comes from `m_strLocation`, then the view's URI, then about:blank. Passing that address as both the content and base URI keeps `LocationURL` unchanged, loads nothing from the server, and makes Refresh fetch the real page.

For hung pages I considered ending the process as soon as responsiveness drops, but that flag can flip briefly on a busy page, and ending it without the user asking is too harsh. So the drop only produces a StatusTextChange. The kill happens only after an explicit Stop, and only if the page had a document and no probe is already running. `ProbeAfterStop` asks the page for an answer and starts a timer. An answer cancels the timer; reaching 3 s without one terminates the process. Because the only path that terminates through the API is this one, `ExitOf` can map TERMINATED_BY_API to Unresponsive. The timer ID lives in `m_nStopProbeTimer` and must be removed in the destructor. The probe callbacks take their own pointer, so that context probably needs to carry the alive token in case the engine goes away first.

`OnCreate` should pass `webkit_navigation_action_is_user_gesture` into `OnNewWindow2` and `OnNewWindow3`, and the listener has to map that to NWMF_USERINITIATED. Tests should cover three cases. First, killing the web processes shows the crash page at the same address with no extra hit, and Refresh hits the server again. Second, Stop on a looping page ends it. Third, Stop on a normal page leaves it alone past the deadline.